The UTF conversion tests that check our output against Python's codecs start Python through a hard-coded interpreter path and a shell command line. The script sits inside a double-quoted shell string, so its backslashes have to be escaped twice, which makes the BOM check hard to read and easy to get wrong. When Python fails, the test shows only a nonzero status and gives no hint why. These tests should use the project's shared way of running a Python peer, matching the MD5 and hash-map peer tests, and should show Python's error output when the peer fails.

Both Python-backed tests in this file, AgreesWithPythonCodecs and Utf16WithByteOrderMarksAgreesWithPython, call peer::run with a command string that begins "/usr/bin/python3 -c \"" and carries the whole script inside the quotes. Input goes in through stdin, output comes back as a string, and an int status is passed by reference. Hex encoding uses peer::toHex from PeerTools.h. The flow is fine. What I want to fix is how the interpreter is launched and what a failure tells us.

This approach causes three problems. The interpreter path is fixed, so the test depends on Python living at /usr/bin/python3. The script goes through the shell, so every backslash in it has to survive two rounds of unescaping. The BOM check is written as b'\\\\xef\\\\xbb\\\\xbf' in the C++ source just so Python ends up seeing \xef. Any quote or backslash added to the script later has to follow the same rules. And when the child fails, only the status reaches the assertion. Python's traceback is lost.

The MD5/scramble and hash-map peer tests are moving to grvtest::Python and grvtest::ToHex from tests/support/TestSupport.h, so I will use the same helper here rather than patch peer::run. grvtest::Python takes the script text, a list of arguments and the stdin text, and returns a result with status, out and err. With it the script is plain C++ string content with no shell layer in between. The BOM bytes become b'\\xef\\xbb\\xbf', which Python reads as \xef\xbb\xbf. The closing escaped quote at the end of each script goes away. Neither script here needs command-line arguments, so I pass an empty list. The hash-map test is the one that passes bucket counts as arguments. I will switch the include from "PeerTools.h" to the shared header. At least one other peer test still includes PeerTools.h, so I leave that file alone.

The escaping is the part I have to get exactly right. If I keep the quadruple backslashes, Python sees a literal backslash followed by "xef". startswith never matches, BOM-prefixed samples keep their mark, and the UTF-16 comparison fails in a way that looks like a conversion bug. Likewise, '\n' inside the script must stay a real newline in the C++ literal, because the script runs as several lines. Everything else in the script stays as it is: the 'surrogatepass' handling, the utf-32-le output for the strict rows, and the "-" placeholder for empty results in the BOM test.

Every hex conversion moves from peer::toHex to grvtest::ToHex. That covers the stdin lines, the convert() results, the XString getUtf16Db buffer (still sized getSize() - 2 to drop the terminator) and the getUtf8 bytes. The assertions change from comparing a local status to ASSERT_EQ(peer.status, 0) << peer.err, and the result streams are read from peer.out. I will use peer as the local name for the result, as the other migrated tests do. It no longer clashes with a namespace because the file stops calling peer::.

The tests keep checking the same behaviour. UTF-8 decodes to the same UTF-16LE bytes under each error mode. The round trip back to UTF-8 matches. Strict rows also match UTF-32LE. The lazy XString forms agree. For the BOM samples, pages 1200 and 1201 both follow the mark. The visible gains are a readable BOM-strip line in the script and a readable Python error when the peer fails. I should run both tests afterwards to make sure the BOM samples still line up with Python's output.